The busy-scene benchmark for the software 3D device can't show what the new AVX2 span loops are worth. Today it runs all hardware threads and then one thread with whatever loops the device picks. It reports the mean and the best frame time, and it compares the checksums of those two runs only. I want it to measure the SSE2 loops and the best loops the processor has (AVX2 where present), each on one thread and on all threads. It should print median wall time and processor time per frame, and confirm every run drew the identical frame. Then the gain can be judged reliably on a shared machine.

Right now `Run(threads, frames)` builds a device and sets the worker thread count. It draws three warm-up frames, then times `frames` frames with `steady_clock`, keeping a running total and a minimum. It prints the mean and the best from inside `Run`, then returns the mean and an FNV-style checksum of the front buffer. `main` either does a single run for a given thread count or does an all-threads run and a one-thread run and compares their two checksums. Nothing chooses which span loops are used, so on an AVX2 machine the benchmark can only show whatever the device picks by default. It can't put SSE2 and AVX2 side by side, and its checksum comparison never covers a change of loop kind.

I'll add an `ESpanLoops` parameter to `Run` and call `device->SetSpanLoops(loops)` next to `SetWorkerThreads`. The configurations are SSE2 on one thread and on every thread. When `GetCpuInfo().avx2` is true, I add `ESpanLoops::Best` on one thread and on every thread, labelled AVX2. I use `Best` rather than naming `Avx2` because the benchmark's job is to measure what the game would actually get. The label is only honest because those two rows are added only when the CPU reports AVX2. The rasteriser test, by contrast, asks for `Avx2` by name, since its job is to cover each kind.

A mean over frames, or a single best frame, is easily thrown off by whatever else the machine is doing. So each run records every frame time and takes the median. The configurations also run in turn for a number of rounds, interleaved rather than back to back, so a slow stretch on the machine hits all of them. Each configuration then reports the median of its per-run values.

Wall time alone hides how much work the threads do, so I also take `CLOCK_PROCESS_CPUTIME_ID` around the timed loop and divide by `frames`. That figure includes any other threads in the process, which is fine here because only the drawing threads are busy. Printing moves out of `Run` into `main`, after all rounds are done.

The command line becomes frames, threads and rounds. A threads value of 0, or leaving it out, means `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. A nonzero value is used for the "all" configuration, and the single-thread configuration still runs either way. Rounds defaults to 3, with a minimum of 1. Because `times` has `frames` entries and `frames` is at least 1, indexing `size()/2` is safe. The same holds for the per-config vectors, which get one entry per round.

The checksum logic keeps the first nonzero checksum it sees and requires every later run to match it, and the process exits 1 on any mismatch. This turns the benchmark into an extra cross-check that the SSE2 and AVX2 loops, on one thread and on all threads, produce identical pixels. It sits alongside the rasteriser test, which now runs each fast loop kind against the reference and adds in-texture triangles and sprite-like quads. That test is what should really pin exact equality down. The CpuInfo test covers AVX2 detection, including the OS register-saving bits in XCR0, so the benchmark can simply trust `GetCpuInfo().avx2`.